Opening a serial port by a bare name like "ttyUSB0" first tries that name relative to the current working folder, so a link someone placed there can be opened in place of the real device. Bare names should only resolve under /dev. Separately, bytes left unread by a previous program stay buffered and shift every reply by one. Input that predates the open should be discarded.

Right now `SerialPort::open` calls `openPath` on the given name as-is. Only if that fails and the name doesn't start with '/' does it retry with "/dev/" prepended. So a bare kernel name is first looked up relative to the working directory, and anything there named "ttyUSB0" wins over the device. I'll flip the logic. A name with no '/' at all always becomes "/dev/" plus the name. Anything containing a slash, whether absolute or relative like "./x" or "sub/tty", is passed through unchanged, since the caller clearly meant a path. This also drops the fallback, so an absolute path that fails stays a failure, as it does today.

The second issue is stale input. The kernel keeps whatever bytes a previous owner of the port left unread, and our request/reply pairing then runs one reply behind. Inside `openPath`, after the raw line mode is set and before the baud rate and other settings are applied, I'll call `tcflush(fd, TCIFLUSH)`. Tests should cover three things: "ttyX" resolves only to /dev/ttyX even when a local file with that name exists; paths containing a slash are opened verbatim; and data sitting in the buffer before open is not returned by the first read.